The codebase's C++ formatting is inconsistent. Some long expressions break before `&&`, `||` and `+`, others after. Trailing comments are aligned by hand. Tests pack several adjacent string literals onto one line. Lambdas and argument lists wrap however their author felt like it. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the sources, this pick-list test file included, brought into one uniform style that matches what the project's formatter produces, with no change in behaviour.

The test file was wrapped by hand. `kFullRecord` groups several field literals per line, roughly following the record layout. The malformed-file table puts pairs like `"2FD10" "2FE10"` side by side. The `lineFields` tuple breaks at an arbitrary point. The temporary-file check in `AFailedSaveReportsFailureAndKeepsTheOldFile` starts its continuation line with `||`. Other files mix the same habits: `IsSamePick` and `FindHitSection` lead with `&&` or `||`, and the header aligns its member comments by padding. None of this is wrong, but it differs from what the formatter emits. Whoever next runs the formatter on a touched file would drag in unrelated reflows.

The cleanest fix is to run the formatter over everything and accept its output as it comes, rather than tweaking individual spots toward some personal preference. The formatter's choices are consistent. Binary operators stay at line ends. Adjacent string literals each get their own line once an expression wraps. Lines fill up to the column limit. Trailing comments are aligned only within runs where that happens naturally. Some results are a little less compact, for example the split `std::string("123\0" "45-678", 10)` and the chained `.lines.at(0).m_description` in the 65,535-byte check. `kFullRecord` with one field per line actually reads better, since each field id starts its own line. I'd rather accept those results than add suppression comments, which would undermine the point of a mechanical pass.

The main thing to be careful about is that nothing semantic moves. Adjacent literal concatenation happens before any `+` is applied, so breaking `"1B312C"` and `std::string(300, 'x')` across lines leaves the same string. The same holds for the `header + ...` entries in the malformed-file table. The embedded-NUL literal still relies on the explicit length 10, and splitting its two pieces onto separate lines keeps them adjacent, so the length still covers both. Escapes such as `\xc3\xa4` and `\xfc` sit inside literals the formatter never rewrites, so the byte counts in the comment above `kFullRecord` stay true. In the header, only comment padding changes. Member order, types and initialisers are untouched, so layout and defaults are identical.

A few of the formatter's outputs look odd but are harmless. In `restartHitSections`, the `-> auto&` lambda gets its opening brace on its own line. The `SetUpVehicleCombos` call in the search page wraps its third lambda onto a fresh line. The conditional `push_back` in `FillTextline` is split before `.push_back`. These are pure whitespace and token-placement changes with identical meaning. I'll leave them as produced.

The same pass covers the other sources that differ from the formatter's output. That includes the pick-list comparison, the command-line dump in `programMain`, the illustration page, the catalogue database and the search page. Doing them together means one reformatting change to skip in blame, not a trickle of them. I still need to check whether anything else in the tree is hand-formatted and would be caught by a later run.

Since behaviour must not change, the existing tests are the check, and none of their expectations need editing. The full-record round trip, the unknown-field and defaults test, the Windows-1252 conversion and the malformed-file table should all pass exactly as before. Those are the cases where a mistake in literal splitting would show up as a wrong length or a shifted field. Beyond that, re-running the formatter in check mode should report nothing, which confirms the tree is stable under the tool.